Some declarations and constructor initializer lists in this file do not follow the project's formatting style. The `Write` override in `CollectingSink` runs past the column limit, and the initializer list in `ChunkReader`'s constructor packs two members onto one line. Reformat them to match the configured style so a formatter run leaves the file unchanged and diffs stay clean.

The `Write` override declared in `CollectingSink` takes two `std::span<const unsigned char>` parameters on one line, and that line runs past the column limit the rest of the code keeps to. `ChunkReader`'s constructor starts its initializer list with `fd_` and `sub_block_` on a single line and then puts `piece_size_` on its own line, so the layout is mixed. Nothing about behaviour is wrong. These lines probably just missed the last formatter pass, and the sibling sinks and the parallel runner are being rewrapped the same way.

I'll break the `Write` parameters so `direct` lines up under `buffered`. In the initializer list, each member gets its own line once the list wraps. This is the same one-per-line layout `ChunkWorkers` gets. The `piece_size_` expression stays exactly as it is, and the member order stays `fd_`, `sub_block_`, `piece_size_`, so initialization order is untouched. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode should report nothing for this file.